The tray menu is being regrouped. It will have a disabled line naming the next alarm, a "Show Tolvane" entry, and separators between groups. The StatusNotifierItem test's menu_layout helper only reads each entry's label, so in its view a separator looks like an empty item and a disabled line looks like one that can be chosen. The test needs to see separators and disabled entries as they are. It should also confirm that clicking either of them does nothing, while a normal entry still sends its command.

Today menu_layout walks the children of the exported dbusmenu layout and, for each one, unpacks the id and the properties dictionary and looks up only "label". It returns pairs of id and label. That was fine while no tray entry was a separator. Now the tray menu carries a disabled "Next: …" line and separators, and a label-only view cannot tell them apart from normal items. A separator has no label, so it would read as an empty string.

I want menu_layout's strings to use the same convention as the TrayMenu test in the other file: "-" for a separator, and the text plus " (off)" for a disabled item. Then both tests describe the menu in the same words. So I also look up "type" and "enabled" in the properties. type defaults to empty and enabled defaults to TRUE, because dbusmenu leaves out properties that hold their default value. A type of "separator" becomes "-". Otherwise the entry is the label, with " (off)" added when enabled is false. A gboolean has to be read with the "b" format into a gboolean, not a bool.

The test should extend the existing menu scenario. It rebuilds the menu with a disabled next-alarm line (50105), "Show Tolvane" (50104), a separator, and Exit, then refreshes the item and checks the exact layout. Then it clicks the disabled line, the separator and Show Tolvane in that order. Only "chosen 50104" may arrive, so the count of calls goes from two to exactly three. A short extra spin after the wait catches any late stray event from the disabled entries.